Two test files build 16-bit little-endian sine-tone PCM with near-identical hand-written loops: the OGG encoder tests and the decoder tests' tone-file helper. The code should live in one shared decode test helper instead, so the two copies cannot drift apart.

The OGG encoder tests have a SineTone helper that writes the same value to every channel. The decoder tests have MakeToneOgg, which gives each channel its own amplitude. Both compute sin(2π·f·i/rate), scale it by 32767, round with lround, and split the int16 into low and high bytes by hand. The only real difference is the per-channel amplitude. So one function taking a vector of amplitudes covers both: SineTone just passes std::vector<double>(channels, amplitude). I'm putting SinePcm inline in the shared decode test header, in the decodetest namespace next to the other helpers. It uses qToLittleEndian instead of masking and shifting, which makes the byte order explicit.

The header then needs QtEndian, cmath and numbers. MakeToneOgg no longer keeps its own channel count, so it chooses stereo from amplitudes.size() == 2. The samples must come out byte-for-byte the same as before, so the existing encode and decode tests stay valid without new expectations.